When a parameterized test over the number-text rows (accepted, rejected and to-double cases) fails, gtest prints the parameter as an unreadable byte dump. The failure output should instead identify the row by its name, so that a failing case can be found quickly in the table.

The row structs Accepted, Rejected and ToDoubleRow hold strings, numbers and a Separators value, and they have no output operator. When a TestWithParam case fails, or when gtest lists parameters, it falls back to dumping the raw bytes of the object. That tells nobody which row broke. Each row already carries a name field, and that field is the natural label. The same fix applies to the row structs in the Primmarktest, clock value and decimal test files.

I am giving each struct a PrintTo overload in its own namespace, where gtest finds it by argument-dependent lookup. It writes only row.name to the stream. I prefer this to an operator<<, because it does not suggest that the struct is printable in general and it keeps the change local to the tests. The overload needs <ostream>. No assertion changes. Probably the one thing worth checking is that a failure message now shows the row's name and no longer shows a hex dump.